The vCalendar import wizard is missing two of the host pickers. On the source page there is no way to browse for a target folder with the host's folder chooser. On the filter page "Categories..." does nothing. Also, when an Import check fails (no categories, no labels, or an end date not after the start), the message appears but the focus is not moved to the control that needs fixing. The import wizard should match what the export side already offers.

The source page already has ChooseFolder, which refuses a folder that does not hold appointments and keeps the current one. Browsing is therefore just PickHostFolder(m_app) passed into it. A null result from a cancel gets the same refusal path, so there is no new branch. For categories, the export filter's ChooseCategories carries its own try/catch around a temporary appointment. I'd rather not copy that. I'll move it into a shared ChooseItemCategories next to PickHostFolder, taking the item type and the text by reference. While doing that I'll also make it discard the temporary item when a host call throws partway, which the current copy doesn't do. The export filter then calls the helper. The import filter calls it and then trims the result with ascii::Trim, because a chooser answer with stray spaces would otherwise survive into the stored setting. On a cancel the text stays unchanged.

For focus, OnImport shows a message and returns false, but the dialog layer has no idea which control to focus. I'll record a control id in a member, cleared to 0 at the start of each call. It gets set alongside each failed check: the categories field (290), the "Labels..." button (11), and the period end picker (293). FocusControl() exposes it. The dialog code that reads it still needs a look.

Tests should check that each failing case reports its id. They should also check that the folder picker cancels, refuses a Contacts folder while keeping Calendar, and accepts a folder back after "< Back". Finally, they should cover that the category answer is trimmed and that a cancel keeps the text.